The Reset All routine for the viscosity page and the form's show handler each fill in the step panel's starting values: temperature, speed, data column, the time fields, QC type and limits, density, end type and value, tolerance, and the two check boxes. They do it with two near-identical blocks of code. The two copies differ only in which QC type they choose. They have already drifted in small ways, such as how the time fields are written. Any future change to a default has to be made twice or it goes wrong. Please make both paths share one definition of the panel defaults. Each should keep its own QC type, and the visible behaviour should stay exactly as it is now.

Today `resetViscosityPage` and `FormShow` each contain a long run of assignments to the step panel. They set Temperature to "---" and clear `use_temp_setPoint`. They set Speed to the zero decimal text and put `DataCol` on index 4 (No Data), calling `DataColItemSelected`. They write "00" into the HH/MM/SS advance edits and pick a QC type, calling `QCTypeItemSelected`. They zero QCLow and QCHigh, clear CheckBox2, and write "00" into the six limit time edits. They zero Density and put `EndType` on index 0, calling `EndTypeItemSelected`. They zero EndVal, write "00" into the end time edits, zero EndTolerance, and clear CheckBox1. Each function also builds its own `zero` and `twoZeros` strings just for this block.

Comparing the two copies, the only real difference is the QC type index. The reset uses 2, which its comment calls Time. `FormShow` uses 5, and its comment there says nothing about what that index means. `FormShow` writes the HH/MM/SS edits one by one, while the reset loops over them. The effect is the same. That kind of surface drift is the warning sign: the two blocks are already maintained separately, and the next default that changes will likely be fixed in only one of them.

I'll pull the block into one private member of `Tmain_form` that takes the QC type index as its parameter and builds the two strings locally. Both callers then lose their `zero` and `twoZeros` locals, because nothing else in either function uses them. I considered a flag such as "with limits" rather than the raw index. But the index is what the combo box and `QCTypeItemSelected` consume, and a flag would hide which entry is meant. A short comment at each call site saying why 2 or 5 is cheaper and clearer. I also considered having `FormShow` call `resetViscosityPage`. That would drag in the step counter, the grid and button text, and the general parameters, which `FormShow` handles differently. So I keep the shared piece to the panel alone.

Order matters here. The three `...ItemSelected` handlers are called directly after each `setCurrentIndex`, and they probably enable, hide or rewrite neighbouring fields depending on the mode. The text assignments that follow each call must therefore stay after it, or the handler could overwrite the zeroed values or act on stale ones. I'll keep the exact sequence both copies already share and say in a comment that the order is deliberate. In `FormShow`, the existing note says the write-back flag is off at that point, so row 1 of the grid keeps what it was given. Moving the code into a helper doesn't change when it runs, so that still holds. The reset's comment should record why it picks the Time QC type: a save straight after a reset should stop at its equal limits.

Besides the two call sites, the only other change is declaring the new member next to `resetViscosityPage` in the class declaration, in the Reset All section. No other caller needs touching. Still, it's worth a quick search for any third copy of these defaults elsewhere in the form code that should use the same helper.

A test should pin down that after Reset All the panel shows QC type 2, and after the form is shown it shows QC type 5. In both cases the rest should match exactly: DataCol on index 4, EndType on index 0, every time edit "00", the numeric fields set to the zero decimal text, Temperature "---", and all three check boxes cleared. It should also check that the mode handlers' side effects on field visibility are the same as before. Finally, after `FormShow`, grid row 1 should still hold the values set earlier in that function rather than the panel defaults.